Recording a call's result serializes the entire value to compact JSON just to hash it and keep a short preview. When a call returns a very long text, most of that work is spent escaping and copying a string that is then mostly discarded. Long text results should be recorded cheaply, with the same preview. A text must still never compare equal to a different value whose JSON it happens to spell.

Right now `set_result` runs `compact_json` on the whole output, hashes that string and keeps its first `kShownValueBytes` as the preview. For a string result, the compact JSON is just the escaped text in quotes, so it is one-to-one with the raw string. I can hash the raw bytes directly and escape only a prefix. I limit this to strings longer than `2 * kShownValueBytes` that pass `is_ascii` or `is_valid_utf8`. Invalid UTF-8 and short strings keep the old path, so their treatment stays as it is. Hashing the raw text alone is not enough, because a string like "[1,2]" would hash the same as the array whose compact JSON is "[1,2]". That is why I XOR the hash with a fixed constant, which sets text hashes apart.

For the preview, I escape `kShownValueBytes + 4` bytes, backed off to a character boundary. The back-off is at most three bytes, and the opening quote adds one, so the escaped prefix is always at least `kShownValueBytes` long. Its truncation should then match the old preview, provided `append_json_string` escapes exactly as `compact_json` does. That still needs a check. Hashes of long strings change, so anything that stores or compares `result_hash` outside a single run also needs a look. Tests should cover a few cases:
- the preview matches the old one when a multibyte character straddles the cut,
- a text that spells another value's JSON does not match that value,
- invalid UTF-8 and short strings behave exactly as before.